When a special list finds nothing, the caller is supposed to keep the list it already showed. However, whether that list was cut short at the table's limit is not put back along with its count, so the shown list can be reported wrongly. The header comment of buildSpecialList also still describes the all-nodes view as future work, though that view now exists.

Today buildSpecialList saves table.count before building and restores it when the build returns 0. That way the caller keeps showing the previous list. The table is now gaining a cutShort flag, which the builders set when they stop at the limit and which a builder starting from slot 0 clears first. A failed build can therefore clear the flag while the old list, which really was cut short, stays on screen. So I save cutShort next to the count and restore both together when the result is 0. The early returns happen before any builder runs, so they leave both untouched. The header comment must say that count and cutShort are both restored.

The same comment claims the all-nodes view "will run" the special-list builders once per node log. That view is now readAllNodes in all_nodes.h, so I point to it instead. For a test, I would fill the table to its limit so that cutShort is set, then request a special list that finds nothing. The test should check that count and cutShort both come back unchanged.